A SIGTERM or SIGINT sent to the setup stub is only noticed when a dialog's event loop gets around to draining the wake-up pipe. If no Qt application exists yet, no handler is installed at all. A run busy in the script executor, a worker wait or a package install therefore keeps going as if nothing happened. A first signal should cancel the run at once and visibly to all of them: the script's ABORT state turns true before its next statement. The cancel should be reported once, in the log as well as on stderr. A second signal should still end the process.

Today the handler `onSignal` sets a file-local `volatile sig_atomic_t signalled` and writes a byte to `signalPipe`. Nothing outside this file ever reads `signalled`. It is turned into a cancel in three places. One is `runCancelled()`, which copies it into the dialog runtime state and prints to stderr. Another is the `QSocketNotifier` callback, which calls `ConfirmUserCancel()` and through it `SetUserCancelled(true)`. So `UserCancelState()` only turns -1 once the main event loop has run that callback. The executor computes ABORT from `UserCancelState()` before each statement, and worker waits probably look at it too. While they run without pumping events, the signal stays invisible. Worse, `CancelOnSignals` returns before installing anything when `QCoreApplication::instance()` is null, so early or headless runs ignore the signal entirely.

I want the cancel state to live in the progress module next to `UserCancelled`, as atomics the handler may touch. `CancelBySignal()` sets `SignalCancel` and `UserCancelled`, with a static_assert that `std::atomic<bool>` is always lock-free, since nothing else is allowed in a handler. `UserCancelState()` then reports -1 the moment the signal lands, in any thread. The stderr print cannot move into the handler, so reporting goes into `CancelledBySignal()`. It uses an `exchange` on a second flag so that the message "cancelled by a signal" goes through `ReportFailure` exactly once, whoever asks first. The executor calls it just before assigning ABORT, so the report probably lands in the log ahead of the first statement that sees the cancel. Here, `runCancelled()` and `InitDialogRuntime` ask `CancelledBySignal()` instead of reading `signalled`, and the volatile goes away.

I considered keeping the pipe as the single path and polling it from the executor. But that still leaves workers blind, and it needs Qt. I keep the pipe only as a wake-up for a waiting event loop, created when a Qt application exists. The `sigaction` with `SA_RESETHAND` is now installed unconditionally, still once per process thanks to the `installed` flag. The reset-on-first-call keeps the "second signal ends the process" behaviour without extra code.

The progress module also distinguishes a run the user cancelled from a transient `UserCancelled`. So `ConfirmUserCancel()` should call `ConfirmRunCancel()`, which also records the run as cancelled by its user. The language-choice cancel in `ExecuteScript` needs the same. While I am in this file, the no-display warning is also written to the setup log through `WriteLogLine`, not just stderr, still once per run. The local `dialogName` helper moves onto the template as `DialogName()`. The image list pool is created in `InitDialogRuntime` and freed in `FreeDialogRuntime`, alongside the tray.

Edge cases: a signal that arrives before `InitDialogRuntime` must still leave `runCancelled` true, which reading `CancelledBySignal()` there gives. `InitDialogRuntime` calls `SetUserCancelled(false)` after that. But `UserCancelState()` also ORs in `SignalCancel`, so a signal cancel cannot be cleared that way. That is intended, since a signal is final. A report from a worker thread is fine because of the exchange, but I should check that `ReportFailure` can be called off the main thread.

A test should send SIGTERM to a run without a Qt application, and another during a long statement. ABORT must be TRUE at the next statement, and the log must hold one "cancelled by a signal" line. A second signal must terminate the process. A headless run without answers should log the no-display line once.